Settings keys are passed around as raw UTF-16 string constants, and callers convert them to QString by hand. Any string can reach the settings store, and a misspelt or ad-hoc key name compiles without complaint. Settings access should accept only the program's known keys. The mail windows, preferences and tests should read and write settings through that typed path.

Today the keys live in the profile header as char16_t arrays in a SettingsKeys namespace, next to the section name. MailWindow::loadField and storeField take a const char16_t pointer, and AppContext::setting and writeSetting take a QString. So every caller writes QString::fromUtf16(SettingsKeys::...), and tests pass literals like "Mail User" directly. Nothing stops a stray string from becoming a key. I'm moving to an enum, SettingsKey, in its own settings header, with a name lookup and a section constant. AppContext then maps the enum to the INI name internally.

The enum is the better fit than keeping the string constants and just wrapping them, because the compiler then rejects unknown keys. SendMailWindow no longer needs the profile header, only the enum through mailwindow.h. CommentsWindow, MailWindow, PreferencesDialog and the tests need the same update. Some tests genuinely want the raw file contents, so they should call GetIniString with the literal section and key. That pins down that the on-disk names, such as "Mail User" under "Wavecrest", stay unchanged.